The boss classes repeat the same small routines almost word for word. There is zeroing both velocities, the self-paced entrance that stops once the fight begins, and the one-shot action clip that fires on a given frame and ends the action on its last frame. Boss5, Boss4, Boss3 and Boss1 each carry their own copy. A fix or tweak to any of these behaviours has to be made in several places, and the copies can drift apart. The wanted outcome is that each behaviour lives once on the shared boss base and every boss uses it, with gameplay unchanged.

Boss5 spells out `vx = 0; vy = 0;` in changeAction, wait, attack, shoot and in its death branch of render. Its step-0 entrance sets spd to kEntranceSpeed and fric to kFriction, then calls walkIn(kEntranceX). If step is still 0 it returns. Otherwise it zeroes the velocities and reads its fight speed from CastData for kRecord. In render, the attacking and shooting branches share one shape. When playAndStopAt reaches the last frame, the flag is cleared and changeAction runs. When currentFrame equals the shot frame, a random choice picks between two projectile spawns. Boss4 and Boss3 repeat the same pieces, and Boss1 repeats the shot clip and the walker entrance.

The cause is that BaseBoss offers walkIn and playDeathClip but nothing for these neighbouring patterns. I'll add a few protected helpers on BaseBoss. halt zeroes both axes. enterAndStop sets the pace, calls walkIn, and on the frame step leaves 0 halts and returns true. playShotClip takes the frame range, the fire frame, a reference to the running flag and a callable. playDeathThenLeave plays the death clip in step 0 and the leave loop afterwards. walkerAi covers Boss1's walk-in-then-fight. I'm passing the flag as `bool&` rather than having the helper know which member to clear. Bosses use it for attacking in some cases and shooting in others, so the caller has to say which one. The callable is a std::function, which suits the lambdas the bosses already build for activateAction.

For Boss5 the random choices move into two named members, throwShot and gunShot, so the render call stays one line each. Its entrance still calls recordSpeed(kRecord) only when enterAndStop answers true. That keeps the old ordering: halt first, then set the fight speed, on that single frame. recordSpeed probably wraps the same CastData lookup. I need to confirm that before dropping the CastData include here. Boss5's death branch returns when step is nonzero, so it gets halt plus playDeathClip, not playDeathThenLeave, because it has no leave loop.

Edge cases come down to ordering inside the helpers. In playShotClip, the end check must come before the fire-frame check, as in the inline code, so a shot frame equal to the last frame never fires. changeAction is virtual and resets the flags itself, so clearing `running` before it runs matches the old behaviour. enterAndStop must not halt on frames where step is still 0, since walkIn's move keeps the boss walking. The class comment in the header also needs updating to mention walkerAi and playShotClip.

A test should pin down the entrance on the crossing frame: spd equals the record speed and vx, vy are zero. It should also check that playShotClip fires exactly on the shot frame, and on the last frame clears the right flag and calls changeAction. Finally, Boss5's throw and shot clips should still spawn one of their two projectiles.